Our modal dialogs do not all land in the same spot when they open. Some measure themselves without the window frame and end up slightly off-centre. Others do not resize to fit their contents first. Every dialog should open sized to its contents and centred on the primary screen's available area, the same way each time.

Right now at least five places each carry their own copy of the centring code, and the copies differ. `BoxDialogBase::runModal` and `frmImagePalet::runModal` call `adjustSize()` and then centre `rect()`, which is the client area only, so the frame is ignored. `frmSelectBmpFontSet::showform` and `frmBmpFonts::showform` adjust the size and centre `frameGeometry()`. `MemDialogSupport::Centre` uses `frameGeometry()` but never calls `adjustSize()`. These differences are why placement is inconsistent. Each copy already skips moving the dialog when there is no primary screen, and the shared version has to keep that guard.

I'm moving the logic into one `DialogPlacement` header with `CentreOnScreen` and calling it from every site. I'm not promoting `MemDialogSupport::Centre` itself, because it lives in a memory-dialog header that drags in `CVzDoc`. `Centre` stays as a thin forwarder so its callers don't need to change. Its behaviour changes slightly if the helper now calls `adjustSize()`, so its callers deserve a quick look. The `QScreen` and `QGuiApplication` includes in the touched files may now be unused and should be checked. A test should open a dialog and confirm that it matches its size hint and that its frame centre sits at the centre of the available geometry.